The memo view's accessibility events (text removed and inserted on every edit or new store) reach only a real screen reader. On a virtual screen in tests none is active, so they are never raised. Tests need a way to observe these events and check that edits report the right text and offsets.

Today MemoView::setStore and MemoView::replace check QAccessible::isActive() before building the QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent, then hand them to QAccessible::updateAccessibility. When no bridge is active the events are never even built, so a test has nothing to look at. I want one static hook on MemoAccessible. It holds a std::function in a function-local static, so there is no ordering trouble at static init. A listening() check is true when the platform is active or a listener is set. notify() calls the listener first and then still passes the event to updateAccessibility, so real screen readers keep receiving events.

The view swaps both of its isActive checks for listening() and all four update calls for notify(). Because the events are now built when a test listens, the cost only appears in tests. Tests should pin down offsets and text. They should check that a remove comes before an insert on replace, that clearing the listener with an empty function stops delivery, and that the events match the text as decoded, with CRLF handled.